The download, interrupted-run and upload tests each carry their own copies of small helpers: a sort-a-copy-of-these-lines function, a "did the progress list show this exact line" check, a progress list that lets a test act when a line appears, and code that compresses or unpacks a package file. The copies are drifting apart and every new test file copies them again. These helpers should live in one shared place that every test suite uses. The download tests should keep asserting exactly what they assert today, so the cleanup changes no test outcome.

In the download-run test file, an anonymous-namespace `Sorted(Lines)` sorts a copy of a string vector. `MonthFiles` uses it to order the file names it collects under a directory, and two tests use it to build the expected backup list from `{names[0], names[1]}`. Tests in that file also call a bare `HasLine(...)`, probably inherited from the download fixture, to check that the progress list shows a given line after a second `Download()`. The upload tests have their own `HasLine` member, and the fixture and upload tests each define a hooked progress list. These are the duplicates I want gone.

I'm moving sorting into a shared support header and calling it as `test::Sorted`. The "contains line" question belongs on the recording list, so tests ask `mList.HasLine(...)`. Another option is to keep a fixture-level `HasLine` in each fixture and forward to the list, but that repeats the forwarding in every fixture. Putting the check on the list means any test holding a list can use it, including ones with no fixture, such as the upload progress test.

The shared `Sorted` is probably written for more than `Lines`, likely as a template. If so, a bare braced list like `Sorted({a, b})` can't deduce its argument type. So the expected-value calls spell out `Lines{names[0], names[1]}`, which pins the type and keeps the comparison against `MonthFiles` a vector-to-vector `EXPECT_EQ`. `MonthFiles` already passes a `Lines`, so that call only needs qualifying. The local definition has to go entirely. Leaving it beside the shared one would invite confusion over which is meant, even though qualified calls resolve fine.

Everything else must follow in step. The fixture's hooked list replaces its own watched list. The fixture's pack and unpack code calls the shared package-file helpers, and its own wrapper is renamed so it doesn't clash with `test::Pack`. The upload file drops its local hooked list and `HasLine`, and starts using the shared plugin-home setup. I still need to check that the fixture no longer declares a `HasLine` that other suites rely on. I also need to confirm that every include path (the sorting header, the package-file helpers) is in the test build.

The assertions themselves stay identical: the same expected file names, in sorted order, and the same progress lines after the second run. No new test is needed for the refactor itself. The existing download, interrupted-run and upload suites passing unchanged is the evidence. If the shared `Sorted` is new, a tiny check that it returns an ordered copy and leaves its input untouched would pin its contract.